Translated captions for configuration items don't show up in the compare window, the report or the command-line tool. The lookup keys are built from the item's control name in its original case. The keys the windows use are lower case. The caption keys should follow the same lower-case convention so that catalog entries actually match.

Today the internal `captionKey` builds "elemente." plus `config::itemName(id)` verbatim, and `itemCaptionKey` exposes that same string. Control names carry upper-case letters. The windows' translation keys are probably all lower case, so a catalog written in that style never matches these captions, and the German fallback appears even after a catalog is installed. I'll lower-case the whole key in `captionKey`, which is the single place the key is made. Callers and the public `itemCaptionKey` then stay consistent with each other. I'll use `std::tolower` on each char, cast through unsigned char to avoid undefined behaviour on non-ASCII bytes. Control names are probably ASCII anyway.

The "einheiten." unit keys are left as they are; their casing still needs a look. The doc comments in the header and on `ConfigItem::caption` should say "(lower case)" so catalog authors know. The test should expect `itemCaptionKey` to equal "elemente." plus the item name lower-cased, for every item.